The struct that describes a file-dialog request has been renamed from FileDialogSpec to FileChoice. The scripted dialog stub in the tests still uses the old name, so its OpenFileName and SaveFileName overrides and its recorded list no longer match the interface. It should use the new name so the tests build again and keep recording each request.

The test double records every file dialog it is asked to show. Its fileDialogs list holds FileDialogSpec values. OpenFileName and SaveFileName take a spec and pass it to the private helper NextFile. NextFile appends the spec, then hands back the next scripted name, or flags `unexpected` when none is left. The dialog interface probably now declares these overrides with FileChoice, so the old signatures won't compile as overrides. I'm renaming the type and the parameter and local names to "choice" together, so the stub reads the same way as the interface.

I'm not keeping an alias for the old name. That would hide leftover uses instead of bringing them out. Only the type and the parameter and local names change. The fields the tests read (title, defaultSuffix, confirmOverwrite, initialName) stay as they are, and so does the rule that an unscripted dialog sets `unexpected` and returns an empty string. Test code that reads entries from fileDialogs with the old type also has to move to FileChoice, for example the report-saving test. No new test is needed: the existing assertions on the recorded title, suffix, overwrite flag and initial name still cover what gets recorded.